The three node kinds (generator, effector, mixer) each carry their own copy of the same bookkeeping. Each keeps its own pointer to the graph that registers it and its own pair of stamps. Each repeats the end of its update step: decide whether it is out of date, skip or compute, and record the stamps only when a pass finishes. The copies have already drifted; the generator, for example, handles a stopped pass differently from the other two. I want one shared definition of this behaviour so the node kinds cannot diverge further. A stopped or unfinished computation must still leave a node out of date.

Today each of QVGenerator, QVEffector and QVMixer derives from QVObject and declares its own OwnerGraph, ComputedFrom and ResultStamp. Each sets OwnerGraph from qv::ConstructionGraph() in its constructor. Each Update ends the same way: compare SourceStamp() with ComputedFrom, return Unchanged if nothing moved, otherwise call Compute and report Updated on success. Each Compute captures SourceStamp() before the work and, only if the rows finished, stores it in ComputedFrom and takes a fresh ResultStamp. The copies already differ. The effector and mixer bail out on qv::PassStopRequested() before computing, and the generator does not. The mixer also has a MaskSW branch inside Update that does its own stamping around PassThrough.

I am moving all of this into a common base, QVNode. It owns OwnerGraph (initialised from the construction graph), the two stamps, a virtual SourceStamp and Compute, and a shared tail, FinishUpdate. Compute keeps its signature and gains override, but its body goes into RecordCompletion. That helper captures the source stamp first, runs the lambda, and records the stamps only when the lambda returns true. The alternative is a template method where the base calls a pure "compute rows" hook. That would still leave each node's early returns, like the zero-size case and MaskSW, awkward to express. A wrapped lambda keeps each node's Compute readable and keeps Compute callable on its own. MaskSW moves into the mixer's Compute as an early "done", so it is stamped the same way as any other completion.

Edge cases I need to keep: a zero width or height still counts as a finished computation and records stamps. A stopped row pass returns false, so the node stays Changed and ComputedFrom is untouched. The source stamp must be taken before the work, not after. Whether the shared tail checks a stop request needs a look, because that decides whether the generator's behaviour changes. The generator's copy constructor now calls QVNode() and must still register in the construction graph. The headers drop their QVGraph and QVObject includes for QVNode's.

Tests should pin down several things. A second Update with no changes reports Unchanged. A changed parameter reports Updated and advances ResultStamp. A stopped pass leaves the node Changed with its old ResultStamp. A mixer with MaskSW on still advances its stamp. Each kind lands in its graph's registry.